The kill-and-restart test covers three groups read side by side, but fetches can now split one big group across all four readers, with the reading position saved while articles are still in flight. Nothing checks that case. Killing such a fetch at random moments could lose pictures, duplicate them, or make the next run fetch again articles that an earlier run already committed. I want the kill test to also run on a single large group shared by every reader. It should show that no run asks again for an article at or below its starting position, and that a committed article is never fetched twice.

Today the fixture builds everything from a file-level constant list of three groups. The server setup, the command line handed to the fetch, decodedFiles, checkStateFiles, the catalogue and unrecordedPictures helpers, and the final checks all loop over that constant. catalogue and unrecordedPictures are static for that reason. Each group starts with ArticlesPerGroup articles. After each kill, five more are posted to every group. Walk and Pipelined are the only parameters, so a reader never shares a group with another one.

To add a shared-group case, the group list and the starting article count have to belong to the fixture. I'll rename the constant to AllGroups and add m_groups and m_initialArticles members, defaulting to AllGroups and ArticlesPerGroup. Every loop then goes through m_groups, which turns the two static helpers into const member functions. StopSignalThreads and the DataFolderLock tests keep the defaults, so they still run on the same three groups. Their m_groups[0] is the same group Groups[0] was.

A third ReadPath value, OneGroup, sets m_groups to the first group and starts it with three times ArticlesPerGroup, so the total matches the three-group runs. The articles posted between kills become 15 divided by the number of groups. That is still five per group in the three-group runs and fifteen for the single group, so every run stays busy to its end. OneGroup is not the walk, so it gets the 15 ms latency. The name generator needs a third branch.

The new check is the point of the case. Before each run I record three things: how many commands the server has logged, the group's Last (zero if missing or not decimal), and the set of committed articles. For the committed set I read MSGLIST together with MSGLIST.log and look for each posted number's message-id. I'm assuming post() forms ids as a number, a dot, the group name and "@kill" in angle brackets; that needs a look to be sure.

After the run, I collect the numbers of its ARTICLE commands from the new part of the server's log. Each must be greater than the Last the run started from. I also count every asked number across runs, and every asked number that was already committed before the run. An article asked for again is acceptable only when it was in flight at a kill. Then it was never committed, so the committed-again count must be zero. I'll print how many articles were asked for, how many were asked again, and how many of those were already committed, so the result stays readable when it fails.

The same check runs after the final uninterrupted run, indexed as Kills. In the three-group cases the helper returns immediately and the committed set stays empty, so nothing changes there. Two points still need confirming. First, that the news server records commands in an order this slicing can use. Second, that this path always sends ARTICLE with a number rather than a message-id, since the parse would fail otherwise. The existing expectations still apply per group in m_groups: at least ten kills, some landing mid-stream, Last ending at the posted count, and no unrecorded or leftover files.